The test helpers can only build PDFs with Latin-1 text drawn upright. Tests need documents with any Unicode text, including characters outside the basic plane, and text rotated in quarter turns. These cover how pages lay out, select and search such text, for example emoji keeping their own glyph boxes.

Today PdfTextLine carries a baseline, a font size and Latin-1 text, and textPdf() writes it with a standard font through pdfString(). So no test can put an emoji, a mathematical letter or Greek text on a page. The new tests need exactly that: one checks that characters beyond the basic plane keep their boxes, and a search test uses strings like "été" and "µm". Stretching Latin-1 further is not enough. I am adding unicodeTextPdf() next to textPdf(), built on the same page and line types. It maps each distinct character to a glyph of a font with a ToUnicode map, so poppler reads the text back. That leaves room for up to 223 characters besides the space.

The glyph widths are fixed: half the font size for each character and a quarter for the space. That lets tests predict boxes, so a 20-point line has 10-point glyphs. I am also adding a rotation to each line, counter-clockwise about the start of the baseline and a multiple of 90 degrees. It defaults to 0, so existing callers that initialise lines with braces still compile. A test should pin down the text, the box positions and the widths.